A process that only watches a simulated machine's time, such as a test harness waiting while other processes run on the machine, has no way to learn the machine's clock base without opening the machine. It should be able to read the current clock base straight from the machine's folder. When that cannot be read, it should get a clear reason.

Today Machine::Clock() gives the clock base only to a process that holds an open Machine. KeepClock writes it back through PowerFile(impl_->folder).Update on the power record. An observer outside the machine, like the road tests that poll debug output, would have to construct a Machine just to see the time. That is probably heavier than it should be, and it may disturb the state of the machine it watches. The clock already lives in the power record, so I add a static ReadClock(folder, error) next to KeepClock. It does a plain PowerFile(folder).Read(error) and returns record->clock.

When the read fails, it returns nullopt and leaves the reason in *error. The error pointer defaults to null, so callers that don't care about the reason can leave it out. A host of 0 means the clock has not started; I pass that through as-is and do not treat it as a failure. The header needs <optional>. A test should check three things: after KeepClock, ReadClock on the folder returns the same base; a fresh machine reads host 0; and a missing record yields nullopt with an error message.